The wall outline's first point is rounded to hundredths by truncating towards zero, so a negative value comes out wrong: -1.234 becomes -1.22, about 1.4 cm off. When a task is moved below the datum, the ground line then appears to start somewhere other than the wall's top. This brings up a spurious error 5520 beside the real refusal of negative coordinates (5517). Rounding should go to the nearest centimetre alike on both sides of zero.

Both roundToHundredth and roundToStepHundredth compute trunc(x + 0.5). For positive x that is round-half-up. For negative x the truncation pulls towards zero, so -123.4 + 0.5 = -122.9 truncates to -122, giving -1.22. A point below the datum can land up to 1.5 cm from where it belongs. I could mirror the rounding with a sign-aware half-away-from-zero, or use std::round. Instead I replace trunc with floor. That keeps halves going upwards, and positive results stay as they are: 1.235 still gives floor(124)/100. The header comments also need to describe the new behaviour.

The existing test pins the wrong value -1.22, so I rewrite it. Negatives must round to nearest: -1.234 gives -1.23 and -1.236 gives -1.24. The step variant should agree on -1.234 and send -0.004 to 0. Positive cases stay. The 1.235 expectation should be computed with floor, so the test mirrors the formula. In the shift tests, a wall moved below zero should report only 5517 and 5560, never 5520.